Copying and merging table rows is slower than it needs to be. For every text cell of every source row, the code builds a full string copy of the value just to check whether it is empty. Merging large tables should not pay for this copy. The result must stay the same: empty text is still treated as no value.

In mergeRows, each source field value goes into row[i]. If it is text and empty, it becomes a null Variant, because an insert leaves it unset and the key has to match that. The check calls row[i].toString().empty(), and toString() probably returns a new std::string by value. That means one allocation and copy per text cell per row, only to test emptiness. The same work is being moved to the Variant's text() accessor elsewhere: appendKey and checkTextLength. I'm using it here too. Since the kind has already been checked as Text, reading text() directly is valid and avoids the copy.

The behaviour must not change. Non-empty text stays as it is. Empty text still becomes a null Variant, and the "any" and parentIds logic that follows still sees it as null. A test should merge a source row with an empty text field and check that it lands unset and matches an existing row whose field is unset.